If someone deletes the daemon's state directory while it is running, the directory comes back the next time the ledger is written, but its lock file does not. A new daemon started after that, for example one that also finds the runtime directory gone, can take the state directory's lock and serve the same ledger alongside the running daemon. The running daemon should notice that its state lock file has disappeared or been replaced and hold the lock again. It already does this for its socket. That keeps the guarantee of one daemon per state directory.

Right now try_acquire_state_lock takes the lock file in the state directory, releases the UniqueFd, and throws the descriptor away. acquire_state_lock_when_free does the same thing from a detached thread once flock returns. Either way the lock lives in an open file that nobody can reach anymore. When the state directory is removed, that open file now refers to an unlinked inode. The ledger's next write recreates the directory with no lock file in it, so a second daemon's take_lock_file succeeds. block_until_idle already re-checks the socket about once per socket_check_interval through bind_again_if_removed, and the lock needs the same kind of recovery.

My first step is to keep the released descriptor in a file-scope std::atomic<int> that starts at -1. Both acquisition paths store into it. The waiting thread writes from its own thread, which is why it has to be atomic. In the periodic check, right after the socket rebind with the state mutex unlocked, I fstat the held descriptor and stat the lock path. If the device and inode match, nothing has changed. If the directory itself does not exist (lstat fails), I leave it alone, because it comes back with the ledger's next write and the next pass will deal with it. Otherwise I take the lock file again with take_lock_file. If that fails or finds the lock already held, I give up for this pass. This daemon cannot win a race against a newcomer that got there first, and I don't want to loop on it.

Replacing the descriptor uses compare_exchange_strong against the value I loaded. If the waiting thread stored a descriptor in the meantime, I close the fresh one and keep theirs. If the swap succeeds, I close the old descriptor and log the path. I skip all of this while held is below zero, meaning no lock is held yet. A daemon that is still waiting should not grab the lock early. I also skip it while handoff_pending is set, because a handoff means the lock is supposed to pass to a successor, and taking it back would block that.

A test should start a daemon, remove the state directory, trigger a ledger write, and wait for the check interval to pass. Then it should assert that a fresh try_acquire_state_lock on that directory returns false, and that the log line appears. It should also assert that nothing is retaken while a handoff is pending. The call sites of state_dir() and handoff_pending may need a look, to confirm they are safe to read without the state lock.